Asking for the drive C folder of a family whose root folder is missing currently makes the root and drive_c, so a mistyped root quietly becomes a new, empty family. A missing root should stay missing, and drive C should only be made inside an existing root.

The current test, DriveCIsCreatedWhenFirstNeeded, removes the family root and then expects DriveFolder('c') to return Host("drive_c") and leave it as a directory. So today the lookup rebuilds the whole path, root included, probably by creating every missing parent. I think that is the wrong contract. A root that does not exist is not a family, and making it hides a bad root setting behind what looks like a working but empty install. Making the root should be a separate, deliberate step; the environment gets its own call for that, rather than the drive lookup guessing.

The fix is to make drive_c on demand only when the root already exists. The lookup still returns the path, so callers get a sensible answer and fail later if they write there. In the tests, I keep the existing case with the root present: drive_c is made and drive_d is not. I add a second case that removes the root and asserts that the returned path is unchanged while the root itself still does not exist afterward. That second check also pins down that drive_c was not created.